Two confirmation questions, the one asked before deleting a folder's decks and the one asked before Batch Conversion deletes earlier results, each count the output files with their own copy of the same loop. Counting should happen in one shared place, so both questions agree and any fix to it reaches both.

DeleteDecksQuestion builds the output folder from kOutputRoot and the last part of the deck folder's name. It then walks system.ListEntries(outputs + "*") and adds one for every entry that is not a folder. DeleteResultsQuestion, in the batch code, runs the same walk over outputFolder, written as an if with ++files. Both return "" when the count is zero. The two copies already differ in form, and they could drift further. So I am putting one helper next to DeleteFolderTree in the file-system header, declared as CountFiles(System&, const std::string& folder). It takes a folder ending in '\' and counts only the files it holds directly.

The header needs <cstddef> for std::size_t. I am documenting that a missing folder gives 0. That probably holds because ListEntries returns nothing for a missing folder, but I still need to check this. Then both callers become one line each, and the messages stay the same. A test should check that subfolders are not counted, that an empty or missing folder gives 0 so the question is "", and that one file picks the singular wording in each message.